The shown-frame test waits for each display's first measurement, and it decides that one has arrived by checking that the trace's levels are not all equal, because a cleared trace is flat. A measurement that is itself flat, such as all zeros, is never recognised, so the wait hangs or reports the display as still waiting. The test can also look at a result while a thread is still writing it. Normal and digital buffers, per channel for digital ones, should be able to report whether they have been written since they were made or cleared, whatever the levels.

The display test's TraceHoldsMeasurement uses the levels as the signal. It treats a trace as measured when some level differs from the first one, reading GetPoint for a NormalBuffer and Get(channel, i) for a DigitalBuffer. Nothing in the buffers records that a write happened. NormalBuffer::Clear and DigitalBuffer::Clear only zero the levels, and the setters store without leaving any trace beyond the values. So a real measurement that happens to be flat cannot be told apart from a cleared buffer, and no check on the levels can fix that.

I would add a flag to each buffer: one for a NormalBuffer and one per channel for a DigitalBuffer. Every path that actually stores a level sets it. Allocate, Clear and Clear(channel) reset it. I considered a sentinel level, such as a NaN, to mean "never written", but every reader and drawer would then have to handle it. A separate flag leaves the levels alone. The render pass reads the buffer's other members, and the flag probably shares their cache line, so MarkWritten loads the flag first and stores only when it is still false. After the first write, later writes then leave that line alone.

The flag has to follow real stores exactly. SetPoint returns early when the index is at or past Count. SetPoints marks only when n is above zero, so an offset at or past the end marks nothing. Set marks only after its range check passes. CopyFrom marks inside its loop, so a copy whose offset lands past the end marks nothing. FillGaps marks only when it replaces a zero, and on an all-zero trace it stores the zero it copies from the point before, which still counts as a write. The constructor that takes levels marks only when count is above zero. Resize goes through Allocate, so it leaves the buffer unwritten.

On the digital side, ShiftAll moves levels but writes nothing new, so it must not mark any channel. Clear(channel) already ignores an out-of-range channel, and now it resets only that one channel's flag. Clear() loops over Clear(c). Written(channel) must return false for arguments out of range, such as -1 or 10. CopyFrom from another buffer should mark every channel it copies.

The display test then asks Written() for a NormalBuffer, or Written(DigChannel) for a DigitalBuffer, instead of comparing levels. It does that check under a HardwareLockGuard, since the threads write their results inside that lock, so any result it sees is complete.

For the NormalBuffer tests I want a table of writes, each paired with whether it stores anything: SetPoint in range and past the end, SetPoints with and without a usable offset, Set inside and outside the range, Copy, CopyFrom past the end, and FillGaps on a zero trace. Each case should start from a fresh, unwritten buffer, check the flag after the write, check it again after a Clear and the same write, and then check that Resize resets it. A separate check confirms that a buffer built from levels counts as written. For the DigitalBuffer, the test should show that ShiftAll and writes past the end mark nothing. After writes to channels 1 to 3, only those channels should report written. Clear(2) should reset only channel 2, a CopyFrom should mark all channels, and a full Clear should reset them all.